When a story step is being edited, the canvas shows an "EDIT STEP n/m - draw" line above the lane plot. That line is always drawn in amber. Amber reads on the dark skins but barely shows on the light ones, so on those skins users can hardly tell they are in step-edit mode. The status notice line was already fixed to use dark ink on light skins. The edit-step line should follow the same rule, so it stands out from the plot in every skin.

In paintStatusLines the canvas handles two status lines differently. The status notice picks amber when the canvas palette is dark and the canvas palette's ink slot otherwise. The edit-step line hardcodes 0xffd9a957 whatever the skin. The cause is that only one of the two lines got the light-skin treatment. Fixing the colour inline a second time would leave two copies of the same decision that could drift apart. I'm putting the choice into one function beside canvasPaletteFor in the skin palette code, canvasStatusColour, which takes the canvas palette. Both branches will call it, and the comment explaining the choice moves to its declaration.

Now that the colour is a named function, I can test it directly. The test loops over all five skins and checks it against the grounds the canvas sits on: background, bodyGradientTop and bodyGradientBottom. The minimum is 3:1, which is what bold text and marks should have. The colour must also be opaque, because a translucent colour's contrast would depend on whatever is underneath. The existing status-notice canvas test has its own WCAG luminance lambda. I'm moving that into a shared test helper, contrastRatio in support/Contrast.h, so all three tests use one definition.

The rendered canvas test for the edit-step line should look at the actual pixels. For each skin it sets the canvas palette, then renders once with no edit and once after beginStepEdit(1). It checks that a step is really being edited before comparing. It then scans a band around the plot centre, from P.getY()+18 to +30, for the pixel with the strongest contrast between the two renders, and requires at least 3.0. Comparing against the render without the edit keeps the measurement tied to the plot actually behind the text, whatever is drawn there.